The same "strip leading and trailing blanks" logic has been copied by hand into many places across the core code. Some copies strip spaces only and others strip spaces and tabs. Each copy has its own small variations in how it handles the all-blank case. I want one shared trimming helper used everywhere, so blank handling stays consistent and is easier to maintain.

Right now `filterNumber` trims by hand. It finds the first and last non-space characters, returns 0 when there are none, and otherwise takes that substring. Then it drops a leading '+' and parses with `from_chars` in fixed format. Only spaces count as blanks here, not tabs. Other files carry near-identical helpers: `trimBlanks`, `trim`, and inline copies. Some strip " " and some strip " \t". I'm switching all of them to `trimmed` from the common Trim header. Each call site passes `Blanks::Space` or `Blanks::SpaceTab` to match the set it used before, so the behaviour stays the same.

In `filterNumber` I call `trimmed(text, Blanks::Space)` and then check `empty()`. This covers both an all-space input and an empty input, and both still return 0. The '+' strip no longer needs its own empty guard because of that check. A test should pin down these cases:
- blank input gives 0
- " +1.5 " gives 1.5
- a tab-padded value still gives 0, since tabs are not trimmed here
- trailing garbage gives 0